The Qt main window's Adjust group only offers the Detail and Dither check boxes. The app delegate also expects brightness, contrast, auto-contrast and invert controls, so the Qt build cannot reach those adjustments. Please add them to the form and connect them so the delegate can read and drive them like the other controls. Both sliders start at 0, and both new check boxes start clear.

Today MainWindowForm wraps each designer widget in a platform::qt adapter member and hands its address out through outlets(). The constructor's initializer list ends with matchShape_, dither_, openItem_ and openButton_. The delegate's Outlets now has brightness, contrast, autoContrast and invert. Nothing fills them, so on Qt they stay unset. I'll add two QtSlider members and two QtCheckBox members and set them in outlets().

Each QtSlider takes both the slider and its companion spin box (ui_->brightness with ui_->brightnessValue, and the same for contrast), so the value shown stays in step with the slider. The initializer list has to follow the member declaration order: after dither_ and before openItem_. Otherwise the compiler warns about reordering.

The test should check that all four outlets are non-null. It should check that the sliders read 0, that the spin boxes cover -100 to 100 and start at 0, and that the check boxes start clear. It should also check the tab order from setSymbols through the brightness and contrast controls to autoContrast, matchShape, dither and maxWidth. The tab walker has to skip widgets that have a focus proxy, such as a spin box's inner line edit.